One NoteManager test reads the notes file into a local `saved` that it never checks. It then silences the unused-variable warning with Q_UNUSED. This is dead code that suggests the test compares file contents when it does not. The test should only hold what it actually verifies.

The test saves a note for Genesis 1:1 and reads the notes file into `saved` through TestEnv::readFile(notesFile()). It then replaces the Notes folder with a file so nothing can be written. At the end it checks only the in-memory notes via getNote: "before", "unsaved" and "after". No assertion ever reads `saved`. The one reference is the Q_UNUSED at the end, and that exists only to quiet the compiler. So the snapshot is leftover, probably from an earlier plan to compare file bytes.

I could add a comparison against `saved` instead. But the test is about the in-memory state staying correct when writes fail, and that is already pinned by the getNote checks. So I am deleting the read and the Q_UNUSED together, and the assertions stay as they are. The test should still pass as before. I am also removing an empty bibleContextRequested handler in MainWindow in the same cleanup.